The Whois ("Zelk Narzędzia szpiegujące") window should lose its minimise and maximise buttons like our other tool windows, but it also needs its own taskbar button. Announcing it on X11 as a toolbar would hide it from taskbars (tint2, and libwnck ones once a transient parent is set). The wanted result is a window with no border icons that still shows in the taskbar.

Today RemoveBorderIcons clears the minimise and maximise flags, sets CustomizeWindowHint, marks the window and always attaches a TBorderIconsKeeper. On every Show, the keeper rewrites the X11 window type to the preference list from NoBorderIconWindowTypes, which starts with toolbar and has utility after it. That is right for tool windows that have nothing to minimise to. For a window that must stay in the taskbar, the toolbar type is wrong, because taskbars leave toolbars and menus out. I add a TTaskbarButton argument (None or Own), defaulting to None so existing callers behave as before. With Own, the flags are still changed and the removed-property is still set, so BorderIconsRemoved still reports true, but no keeper is made and the window type stays as Qt sets it. The cost goes in the header comment: with Own, only the flags ask for no buttons. xfwm4, mutter and kwin follow the Motif functions and drop both buttons. openbox 3.6 keeps both for every type a taskbar lists, and shows a maximise button even without the maximise function.

I also correct the keeper's comment: openbox 3.6 reads the type only when it takes the window and ignores a later change. TWhoisForm then calls RemoveBorderIcons with Own. The X11 tests should check that Whois carries no toolbar type and that its Motif hints drop minimise and maximise, with a window manager running.